The editor stress test, which opens and closes the editor twenty times while audio plays, builds its own processor by hand. It calls initialize, sets up processing, activates, starts processing, and later tears all of that down in reverse. It also keeps a stereo block buffer and fills in the events and parameter changes itself. That is boilerplate, and it leaks the processor if an assertion fails partway through. I want the test to use the shared hosted-processor test support instead, so that setup and teardown happen automatically. The test's behaviour should stay the same.

Right now the test allocates a Processor with new and checks initialize(nullptr) with ASSERT_EQ. It then calls setupProcessing with a realtime 32-bit setup at 44100 Hz and kBlock, followed by setActive(true) and setProcessing(true). At the end of the test body it calls setProcessing(false), setActive(false), terminate and release. The audio thread's playBlocks takes a Processor reference and owns a StereoBlock. On each iteration it points block.data at that iteration's EventList and ParameterChanges and calls process.

The teardown only runs if control reaches the end of the body. When ASSERT_NE on the dynamic_cast to CVelmorSynthi fails, the function returns early and the processor leaks. An assertion inside the editor loop would do the same, although the audio thread would have to be stopped and joined before any such return. The lifecycle sequence is probably repeated in other tests as well.

The fix is to use the RAII HostedProcessor from tests/support/HostedProcessor.h. It is constructed with a sample rate and block size, exposes get() for the raw Processor, and has a process(blockSize, events, changes) call. Its destructor should take over the stop, deactivate, terminate and release steps. I'll construct it with 44100.0 and kBlock to match the old setup. I need to check that it really uses a realtime, 32-bit setup and that initialize succeeding is asserted somewhere, because the explicit ASSERT_EQ goes away with this change. playBlocks then takes the host by reference and hands it the block size, events and changes, so the block buffer now lives inside the helper. The thread still receives the object through std::ref, and the host outlives the thread because audio.join() runs before the end of scope.

One edge case is the order of destruction. The host has to be destroyed after the thread is joined and after the editor windows are gone. Since the host is declared first, it is destroyed last, which is what I want. I also want host.process to be callable repeatedly from one non-main thread, and the helper should not touch editor state. The test's checks stay unchanged: blocks is greater than zero, and shown is greater than zero, meaning the read-out followed the automation on parameters 118, 108 and 93. Apart from that, nothing else in this file should need to change.